The shared test header for the memory-map and message exchange has two spots that do not match the project's formatter. The kStall comment is padded into a column that no neighbour needs, and the header initializer in writeRecord lacks inner brace spacing. The aim is a clean formatter run with no change in behaviour.

The file holds message constants and a helper, writeRecord. The helper refuses buffers smaller than 12 + kRecordDataBytes, copies a three-word header {stamp, 0, kRecordDataBytes}, and fills the data bytes with the low byte of stamp. Two lines break the house style. The trailing comment on kStall carries extra spaces, apparently to line up with the comments above, and the formatter's alignment does not produce that column. The braced initializer for the header has no padding inside the braces, while other files already write initializers as `{ "VyReconnect" }`. The fix is to reformat just those two lines the way the formatter wants them.

The record layout, the size check, the fill value and every constant value and name stay exactly as they are. The one risk is a slip inside the initializer, such as reordering or dropping a word, so I compare it token by token. No new test is needed. Running the existing tests that use writeRecord and kStall, plus a formatter check that shows no further diff, is enough.